Metafile pictures with many drawing elements are shrunk or refused far too eagerly. The work budget treats every element as if it covered the whole bitmap, and it finds the elements by scanning the SVG text for tag names. That misjudges small shapes, and it misses anything Qt repeats or expands while drawing. The budget should count what each element actually covers.

Separately, loading a WMF with text and then an EMF with text in the same program aborts it inside fontconfig. Both kinds of text should load one after the other without a crash.

Right now DrawSvg gets its cost from DrawingElements. That function walks every '<' in the SVG and counts the tags that match a fixed list of names: rect, path, text, use and the rest. BudgetScale then takes the budget divided by that count, subtracts MetafileElementCost, and takes the square root of what is left over the picture's own area. The result is capped at Scale and refused below 1. So a drawing of a thousand tiny rectangles is priced like a thousand full-page fills. That is plainly wrong for most real drawings. The tag count is also only a guess at what Qt does, because a "use" can repeat another element any number of times, and nesting or clipping can change the real work.

Improving the tag scanner would only move the guessing around. Only Qt's renderer knows which elements it will actually paint and where. So I will run the renderer once onto a paint device that draws nothing and only adds up the element count and the pixels of each element's box. I will size that device at the full ten times (Width * Scale by Height * Scale), so the boxes are clipped to the bitmap as it would really be drawn. That width and height have already been checked against MaxBytes in RenderMetafile. This means building the QSvgRenderer and its isValid check before the budget decision, not after it.

With Pixels measured at ten times, the covered area at a scale Fit shrinks by (Fit/Scale) squared. BudgetScale therefore becomes simpler. First subtract the fixed share per element from the budget. If that is negative, refuse. If Pixels fits in what is left, draw at Scale. Otherwise use Scale times the square root of Left over Pixels, and still refuse below 1. A drawing with no elements has no pixels, so it gets the full scale, as before. The refusal message keeps its wording, now with the counted elements. The test should expect the EMF halves to count as four elements, not two, because the converter outlines each fill.

The record pre-check in RenderMetafile used MetafileElementCost per record. That cost now means a drawn element's fixed share. Reading a record through the converters is cheaper, so I am adding a separate, smaller per-record cost in the header and dividing by that instead. The per-record check still runs before either converter does, so the dry render only ever sees a bounded number of records.

The list of bitmap header lengths is needed by the image loader too. Qt's BMP reader takes an unknown length below the info header as a core header. So I am moving the list behind a shared IsBitmapHeaderSize declared in the header, and DeclaredBitmapFits now calls it. The loader's BitmapIsComplete can then reject odd lengths and handle the core header's 16-bit fields.

The crash happens because libemf2svg finalises fontconfig after converting EMF text while Qt still holds fontconfig caches from earlier text. Fontconfig then aborts. I cannot stop the library from calling it, so I am defining an empty extern "C" FcFini at the end of this file, outside the namespace. Fontconfig's state then simply lives until the program exits. Tests should pin down two things. First, the halves of a 900 by 600 picture are drawn at about twice their size under a budget built from their real boxes, at about their own size under a smaller one, and refused below that. Second, a WMF with text, then an EMF whose text uses glyph numbers, then the WMF again, all load in one process with the expected colour.